The test helper that collects every file under a directory has its own private routine for reading a file's bytes, even though the project already has a shared way to read a whole file. Drop the duplicate so the test reads files the same way production code does.

Right now the test defines a local readBytes that opens the path with a binary ifstream, streams its rdbuf into an ostringstream and returns the string. filesBelow walks the directory recursively and stores each regular file's contents, keyed by its path relative to the directory, through that helper. The project already exposes readWholeFile in core/files.h, whose result carries the contents in a bytes member. So the local copy is just duplicate code, and the one thing that matters is that it matches the shared reader exactly.

I'll include core/files.h, delete readBytes, and call readWholeFile(e.path().string()).bytes. Once the helper is gone, nothing here uses fstream or sstream, so both includes can come out. I should check that readWholeFile reads in binary mode, and how it reports a failure, since taking .bytes probably hides any error. The tests that compare these maps stay as they are and must still pass.